Element-link operations still treat a layer as hidden after the user shows it again, until a display pass runs. Linking also unlocks locked elements even when nothing gets written, and the host records that as a change. Both should match what the user expects.

The set of hidden user layers, hiddenUserLayers_, is filled only inside Prepare, which belongs to the display pass. OnHiddenUserLayer therefore answers from stale data when a link operation runs right after the user shows a layer. I will move that loop into a public CollectHiddenUserLayers. Prepare calls it, and the link operations call it too. This is better than forcing a full Prepare, which also resets errorCount_, sets up materials and checks task dates.

Linking currently unlocks the element up front, and Relock only arms the relock. Because the host records an unlock as a change, I will give Relock the locked state and an Unlock() that acts at most once and only when a write is about to happen. FindGoverning writes a slot only when the user answers 1 to the missing-task alert, so it takes a beforeWrite callback and calls it there. If that unlock throws EElementHider, I catch it, because the write that follows probably fails and reports the error itself. Tests should check that a read-only pass over a locked element leaves it untouched, that a written element is unlocked and then locked again, and that a layer shown again is linkable right away. Every caller of FindGoverning needs a look so it passes the new callback.